The machine tests make and delete thousands of files in a scratch directory under /tmp. On a disk-backed /tmp, journaling makes every create and remove slow, so the sweeps drag. When the machine has an in-memory filesystem, the tests should work there, and still run on machines without one.

Today MachineTest::SetUp always calls mkdtemp on a /tmp/qlpatch-test-XXXXXX pattern and roots work_ and install_ under it. The sweeps create and remove files over and over, and on a journaled disk each of those operations costs real time. /dev/shm is RAM-backed on most Linux systems, so placing the directory there removes that cost. I try /dev/shm first and fall back to /tmp when mkdtemp fails, for example when /dev/shm is missing or not writable. I don't make it a configurable setting, because the fallback covers the machines that lack /dev/shm without asking anything of the user.

The assertion has a detail to get right. If the in-memory attempt succeeds, the /tmp template must not be created at all. So I short-circuit: the assertion holds when pattern already points at inMemory, and only otherwise does it run mkdtemp(onDisk) and check the result. root_ then comes from whichever buffer was filled. The fleet driver probably makes many files too, so it gets the same fallback, returning 2 if both attempts fail. A test should confirm that setup succeeds in both environments and that only one directory is created.